A zeroed page block large enough to hold a huge page comes from the heap and is cleared there. That costs time, and freeing it hands the memory back to the allocator, which keeps the pages resident and keeps their huge-page marking for later allocations. Verification scratch memory should not stay behind in the process once it is freed. The benchmark should also report resident memory after the first check so this can be measured.

Today `PageBlock::zeroed` uses `calloc` when `huge_part(bytes)` is zero. Otherwise it calls `unwritten` and then memsets the whole block. `unwritten` takes its block from the heap, aligns it, and advises huge pages. The header explains why: a process that reopens images reuses pages it already has. That reasoning holds for image data but not for the marks of one verification. The memset writes every page. When the block is freed it goes back to the heap, where it probably stays resident and keeps its `MADV_HUGEPAGE` marking, so later unrelated allocations can land on huge pages. So for the huge case I map anonymous memory directly, which the kernel already gives zeroed, with no memset. I map 2 MiB beyond the reach so the start can round up to a huge-page boundary, since untouched pages cost nothing. Then I advise `MADV_HUGEPAGE` on the huge part only. I also guard the size sum against overflow, and turn both that overflow and `MAP_FAILED` into `bad_alloc`. The small case stays on `calloc`.

The class now has to know how to free itself. I record the mapped length and keep it zero for heap blocks. A `release()` helper either munmaps or frees, and the destructor and move-assignment use it. The move constructor and move-assignment must carry the length over and zero it in the source. The cstring include is no longer needed. For measurement, the benchmark prints `resident_kib` from /proc/self/statm after the first check. A test should check that large zeroed blocks read as zero, that their start is huge-page aligned, and that moved-from blocks are never unmapped twice.